The fake zenity script in the OSC tab save-dialog test gives up waiting after a fixed count of sleeps and then answers anyway. On a slow or loaded machine it can reply before the test releases it, which makes the test flaky. It should wait until it is actually released.

Right now the fake zenity script counts loop passes in `i` and quits waiting once `i` reaches 600 sleeps of 0.05, whether or not the release file exists. After that it either writes the answered marker and exits 1 (if a `cancel` file is there) or prints the chosen path. If the test is slow to create the release file, the stub answers early and the test's ordering assumptions fail. I can't just raise the limit, because any fixed number of sleeps still loses to a slow enough run. So the script should wait only on real signals: it loops while the release file is missing and the fixture's temporary directory still exists.

Checking for the directory keeps the script from being orphaned. If the test fails or returns without creating the release file, the fixture probably removes `dir.path()` during cleanup. The loop then ends instead of spinning forever, and the stub does not leave a stray process behind. When the directory is gone, the cancel check fails and the script just prints the chosen path, and that's harmless. The cancel and chosen-path behaviour after the loop stays as it is. What the test should pin down is that the dialog answer arrives only after the test creates the release file.